When an extraction fails, the engine reports it at two levels: a coarse fault, one value of which just means "failed", plus a second, finer failure that is only meaningful in that case. Every caller has to ask twice to learn what went wrong. The copy layer keeps a third result vocabulary of its own that has to be translated.

I want one set of outcomes shared by the copy layer, the engine and the reporting, so each stopping point has exactly one name. The object the copy is handed is also named after the window, but it really carries turns and is served whether or not a window exists. Its name should say that.

Today `Extraction` has two enums. `Fault` has Sound, Unreadable, Damaged, Unsupported, InTheWay, CannotEnter and Failed. `Failure` says where a Failed extraction went wrong: Unreadable, CutShort, NotGzip, Gunzip, Unpacker, Tar and NoRoom. `Fail(Failure)` records the failure and then calls `Fail(Fault::Failed)`. The reporter switches on `fault()`, and for Sound and Failed it looks again at `failed()` to choose between the no-room message, a damage description and the generic one. Underneath, the copy returns a `CopyResult`, which the engine still has to fold into these. The same fact is spelled up to three ways, and the Fault/Failure pair invites mistakes, such as an "Unreadable" in both enums that mean different things.

I'll replace both enums, and the copy's result, with a single flat `Outcome`. Then `Copy::Run`, `Stop` and the engine's `copied` all carry the same type, and the engine has one `Fail` and one `outcome_`. I considered keeping the two levels and just adding a mapping, or nesting one enum in the other. Either keeps the two-question shape that causes the trouble. A flat list lets the reporter switch once: InstallerFileNotOpen, InstallerFileDamaged, ArchiveUnsupported, InTheWay, CannotEnter and TarOutOfRoom each get a case. Everything else falls to a default that uses `DamageOf` for InstallerFileUnreadable, InstallerFileCutShort, NotGzip and GunzipFailed, and the generic message otherwise. Sound also lands in that default with no damage, just as it previously fell through with `Failure::Sound`.

Some edge cases need care. An `lseek` failure in `Open` used to be `Failure::Unreadable`. It becomes InstallerFileUnreadable, which is distinct from InstallerFileNotOpen for a failed `fstat`, so the user still sees "it could not be read to its end". The copy may produce a Refused outcome. The engine must never surface Refused itself but report what was refused, and the accessor comment should say so. `reason()` is meaningful only for the damaged, unsupported and in-the-way outcomes. `said()` covers GunzipStopped and tar's outcomes. `room()` records the free space at the start every time, and says what ran out only for TarOutOfRoom. I'll write those limits into the header comments.

I'm also renaming `CopyWindow` to `CopyTurns`, since `Finish` and the copy serve its `turn` and `descriptor` whether or not a window exists. That touches `Run`'s signature, `Finish`, the `Copy` constructor and member, and the file comment. The reporter no longer needs the owners header or the settings-name constant, so its includes change. Any other caller of `fault()` or `failed()` still needs a look.

Tests should pin each outcome to the message it produces, especially:
- the four damage outcomes routed through `DamageOf`;
- TarOutOfRoom reaching the no-room report;
- a Sound outcome giving the generic message rather than a damage one;
- Refused never being returned from `outcome()`.